Compositing an 8-bit colour sample with alpha onto white is implemented separately in several decoders, each with its own copy of the same rounding formula. Consolidate this so every reader flattens transparent pixels identically, and one correction reaches them all.

In this file, convertRow's Rgba8 case calls a file-local overWhite8 to flatten each channel onto white. It computes (c*a + 255*(255-a) + 127)/255, writing channels in reversed order into a 3-byte destination. The same body appears as overWhite in at least two other decoders, apparently a WebP and a HEIF reader. The copies can drift apart unnoticed. I will move one inline overWhite into a shared header next to hasGreyRamp, with a comment on its meaning, and delete the local copies. Here the call sites switch from overWhite8 to overWhite. The function is inline, so there are no duplicate-symbol problems.

overWhite16 stays local because its 16-bit arithmetic differs. premultipliedOverWhite in the HEIF reader also stays. I still need to check that each file includes the header. A test should pin down the endpoints: a=0 gives 255, a=255 gives c. It should also cover one midpoint where the rounding matters, so output from every decoder stays byte-identical.